In the simulator, the Screen Designer's sliders stop matching the unit once a settings record is recalled. If I load a saved design with the window's Load Config From File button, or recall settings from the SD card through MISC SETUP, the gauges move to the loaded layout but the sliders stay where they were. The next touch on a slider then snaps its gauge back from the old position and quietly undoes the load. After any successful recall, the sliders should show the recalled layout, so a touch moves the gauge on from there. A refused or damaged file should leave them unchanged.

Today the run loop tells the host to sync the Screen Designer from `SettingsRecord` only once, in `FinishStartUp`, when the unit is switched on. After that the sliders keep whatever values they had. A recall replaces the whole record, and that happens in two places. One is the MISC SETUP screen, which runs as `CurrentScreen()` inside a frame. The other is the window's load button, which runs between frames. Neither path reaches the designer. The sliders still hold the factory layout (160 for the volts X in the window test) while the record holds the loaded one, so the first slider step writes a value based on the stale position.

I do not want the settings loader or the MISC SETUP screen to call into the host. That is display code and should not know about the simulator window. Wiring the sync into `LoadConfigFromFile` alone would also miss the card recall. Instead I let the run loop notice that a recall happened. `SettingsRecallCount` is probably bumped by every accepted recall, and `ResetRecords` zeroes it. The loop keeps `designerRecalls_`, the count it last followed, and sets it in `FinishStartUp` right after the On sync so start-up is not counted twice. In `RunFrame`, right after the current screen runs, a changed count triggers `SyncDesignerFromSettings` and records the new count. A recall made by the screen in this frame is then followed in the same frame, and a load done by the button before the frame is picked up by the next one. Several loads between two frames collapse into one sync. I also update the comment on `RunFrame`'s ordering.

The edge case I care about most is a refused file. The loader has to reject a damaged or short file without touching the count; otherwise the sliders would resync to a record that has not changed. I still need to check that the count is incremented only on the success path, both in the file load and in the card recall. A frame with no recall must not sync at all, or the designer would fight every slider drag.

The fake host probably needs a counter of syncs and a copy of the record it last synced from. The window test that currently asserts "a load does not move the sliders" now has to expect the loaded value. That test also gets a companion: save a design, switch off and on, load it by either route, and check that the slider reads 190 and one step gives 191.

The run-loop test should walk through four cases in one session, checking each frame's sync count, the record the designer was synced from, and `SettingsRecord` itself. A card recall gives one sync at 190. An idle frame gives none. A damaged card file gives none and the record stays at 190, even though a good file at 210 was saved first. A window-button load of another file gives one sync at 230.